The main window does not open centred: before it is shown it has no window frame yet, so the centring uses the client size alone and the title bar and borders push it off centre, most visibly on X11. It should sit in the middle of the screen's available area, frame included. Separately, the editable PACS combo box autocompletes without regard to letter case, so typing "arzt und praxis" can turn into the archive mode. What the user types must be kept as typed, because the start command compares it exactly.

Today centreOnScreen takes the size of frameGeometry() and moves the window so that the frame's middle sits on the centre of availableGeometry(). It runs before the window is shown, and at that point the frame is not known, so frameGeometry() equals geometry() and the window ends up offset by the decorations once they arrive. move() also places the frame, and platforms disagree about where a frame position ends up. I will put the arithmetic in a private placeInCentre that works out where the frame's top-left should go and then calls setGeometry on the client rectangle, shifted by the offset between geometry() and frameGeometry(). centreOnScreen calls it once and remembers in centreWithFrame_ whether the frame was still missing. Qt sends no event when the window manager adds the frame, so I override event(): after QWidget::event runs, if the flag is set, the window is visible and the frame now differs from the client geometry, I clear the flag and centre again. Clearing the flag means the second placement happens only once, so later moves made by the user are left alone. The header needs the event override, placeInCentre and the flag, and the doc comment should say "frame included".

For the combo box, setting the completer to nullptr is the simplest fix. The default completer matches without regard to case. A test should check that the window's frame is centred after it is shown, and that "arzt und praxis" stays exactly as typed.